The update check's HTTP client has gaps. A response sent with a content encoding that was never asked for, such as gzip, is read as if it were plain text. A redirect to a scheme Qt won't follow, like file:, ftp: or data:, seems to be dropped quietly instead of reported. Redirects to dead or silent hosts are untested. Each case should fail with a clear reason, and the tests should cover all of them.

The test helper header today has an `http_reply(status, body)` that builds a fixed head. It can't put a Location or Content-Encoding header in. `LoopbackServer::origin()` makes the 127.0.0.1 URL itself, and tests copy that string by hand for the closed port. The new redirect and encoding cases need three things. First, `http_reply` takes an optional `extra_headers` string of whole CRLF-ended lines, placed before Content-Length. Second, a shared `loopback_origin(port)` is used by both servers and by tests that pair it with `closed_loopback_port()`. Third, a `SilentLoopbackServer` binds and listens but never accepts, so the system completes connections that then go unanswered. Its destructor only closes the listener.

In the client, the new encoding refusal should fire on `metaDataChanged`, but only when the status is not a redirect. I also want to recover a Location whose scheme Qt drops and report it as refused. Tests should pin down several things: the gzip error text, identity passing through, each refused scheme, a closed-port hop matching the direct connection error, and a silent hop timing out. The silent row waits out the check's overall time-out of about 10 s.